The battle tests and the battle loop compare the ship's controller and the battle state against bare numbers: 0, 1 and 2 for running, over and left, and 0 and 1 for player and computer. Anyone reading a test like "battleState == 2" has to remember what the number means, and a mistyped number goes unnoticed. The code should use names for these states throughout, while each state keeps the number it has today.

Right now the frame code keeps drawing statistics whenever battleState != 0. RunBattle loops until battleState reaches 2. The control pass steers a ship by the player when controller is 0 and by the AI when it is 1. The tests repeat the same numbers. In this file, AddPlayerShip sets controller to 0, the frame-drawing test marks its player the same way, and the assertions expect 2 after Enter at the prompt and 0 after the first frame. Nothing is broken, but the meaning lives only in comments and in people's memory.

I'll use the named values kBattleRuns, kBattleOver and kBattleLeave for the states, and kSteeredByPlayer and kSteeredByComputer for the controllers. I'll use them everywhere the numbers are compared or assigned, in the loop code and in every test. Test tables such as the ReinforcementsTest cases, the ClosingPromptTest parameters and the DamageTest controller cases also store these values in int fields. So the names probably need to be plain int constants, not a scoped enum that would need casts. They must keep exactly 0, 1 and 2, because other code may still compare against literals and still needs a look. Behaviour shouldn't change at all, so the existing tests, reading the same as before with names, are the check. No new assertion is needed beyond their still passing.